Two comments in the update sequence's FTP transfer handling describe how the code used to behave ("no longer holds the window", "used to stay on the last status") rather than how it behaves now. They should state the present behavior plainly, so readers are not left guessing about an earlier design.

In idFtpWorkBegin, the note explaining why "취소" stays enabled says the transfer "no longer" holds the window. In FailTransfer, the comment opens with what the window "used to" do before saying the user learns the reason on the last panel. Both frame the code against a past state, which means nothing to someone reading it today and suggests old behavior is still worth knowing. I'll reword each to describe only what happens now. The first becomes: the transfer runs without holding the window, so "취소" can stop it. The second becomes: the failure reason comes from the last panel, not from the FTP client's last status, the countdown closes the window, and a connection that failed a transfer is not reused.

The code is untouched. FailTransfer still calls client_.Disconnect() and then FailWith with FailureText(error.code) and UpdateOutcome::Failed. Because nothing executable changes, no new test is needed. Other comments elsewhere in the project may be written the same way and are probably worth a separate look.